When the capture on a network adapter cannot get memory for its buffer, the operator only sees "Unable to open the adapter. Not supported by WinPcap" on stderr. Nothing appears on screen, and the log gets just "Open device" with no reason. That message is misleading: the adapter is supported, the machine simply lacks memory. The operator should be told plainly, once, that memory ran short, with the adapter and the buffer size named. The underlying error should go to the log. Other open failures should keep their current wording. A hand-edited ETH CORR outside the allowed range should also leave a warning in the log.

Today, when `InitAdapter` hits a failed `m_transport.Open`, it writes "Open device" to the log. It prints the WinPcap sentence to stderr, clears `adapter_info` and returns 3. The `error` string the transport fills in is thrown away. So the log can't tell a mmap ENOMEM apart from a permission refusal. I'll always log the adapter name with the error. Then I'll branch: if `IsNoMemoryError(error)` holds, call a new `NoticeCaptureMemory`. Any other failure keeps the old stderr text.

The poll thread retries `eth_Init` every few seconds while holding the connect and driver locks. A notice on every attempt would flood the operator with boxes. I'll reuse the pattern of `m_bAdapterNoticePosted`: a flag `m_bMemoryNoticePosted` that is set on the first notice and cleared after a successful open. A later memory shortage is then reported again. The notice text comes from the string table (`IDS_CAPTURE_NO_MEMORY`). It is formatted with the adapter description and `PcapTransport::kRingBytes` in MiB. The same text goes to `WriteAlways` with the raw error in parentheses, so it is logged whatever the log switch. It also goes to stderr and to the notifier with `Icon::Error`. Going through the string table keeps the text translatable, and it must match what the other side of the app does for the data-ring shortage.

For ETH CORR, I'll keep passing the setting to `m_assembler` unchanged. When it is outside 0..`kMaxEthCorr`, I'll log a warning. `kMaxEthCorr` ties the limit to the transport's trailer room. The hardware set-up already refuses such values, but a settings file edited by hand can still hold one, and then the longest frames get cut silently. A warning in the log explains the lost frames. I'd rather not clamp the value, because that would change what the assembler does without anyone saying so.

The header needs the new flag and declaration, and the includes need `text_file.h` and `string_table.h` for the formatting and string lookup. The test should give the fake pair an ENOMEM mmap error. Three `eth_Init` calls should each return 3, with exactly one notice, posted. The stderr text and the notice should both equal the expected sentence, with "128.0 MiB" and the adapter description, and the log file should contain that sentence. After a successful open and stop, a new failure should post a second notice. A permission error should still print the WinPcap line and post nothing.